The goal lines are not mirror images of each other. A ball in a walk cell at the bottom end of the pitch is judged out, or checked against the posts, one cell later than the matching cell at the top end. The two goals should behave identically when the pitch is turned round the centre spot, so that neither side gains or loses a cell of play. A test should pin this down at both ends.

A walk cell y covers the ball from y to y + 1. That makes the cell at the top turned round the centre the cell 2163 − y at the bottom, not 2164 − y. The present checks ignore this. LineTest and BeyondGoalLine call a ball out at the bottom only when walkY > kOutBottom. Ball_CheckOutOfPlay only tries Ball_HitGoalFrame when walkY < 124 or walkY > 2040. The top comparisons are strict "less than" tests on the cell's low edge, so the bottom ones need "at or beyond" on theirs. As things stand, the bottom end leaves the ball in play one cell longer than the top, and it misses the posts in cell 2040, which is the twin of top cell 123.

My plan is to split the test into a top half and a bottom half, with the bottom one using >= kOutBottom. LineTest and BeyondGoalLine will then share it. I will also swap the literal 124/2040 band for a near-line test built from the goal-line constants and kOutMargin, using < at the top and >= at the bottom. Fixing only the literals would keep the two checks drifting apart.

The test should run mirrored pairs through CheckCell, with the ball moving toward the line. It should check four things. Cells 120 and 2043 stay in play. Cells 119 and 2044 give a goal kick when the attacker touched last. Cells 123 and 2040 hit the frame and set netTimer to 200. Cells 124 and 2039 do not hit it. The same mirror view probably calls for a look at other one-sided code, such as Person_KeepNearPitch's touchline margins and the restart side used for goal kicks.